The offline renderer's `--config` option needs to refuse configuration text nested absurdly deep, not just text that is not JSON. It should fail with a clear message that mentions the configuration, not crash in the JSON parser. A regression case for this belongs alongside the other bad-input cases in the render tests.

The render test has a table of bad inputs: unknown parameter, malformed MIDI, missing state file, malformed configuration, unknown option. Each must fail with a message naming the culprit. Today `readConfigText` hands the text straight to `juce::JSON::parse`, which probably recurses once per nesting level. Input nested tens of thousands deep could then exhaust the stack before any message is printed. The renderer is moving to the shared bounded parser, which refuses text that is too deep or too large, so I want a case that pins that behaviour down end to end through the command line.

I write a file of 80000 nested objects wrapping a `1` and pass it as `--config @path`. This exercises the file-loading route, not the inline one, and keeps the long text off the argument list. The expected mention is "configuration", which both new failure messages contain. 80000 is deep enough to count as well past what the parser survives.